The session benchmark always runs every part: the program's start, the view switches, team pages, game pages, appointment and set-play opens, the video tool and the removals. Profiling one slow part, such as the game pages with their large action strip, means sitting through all the others, and a whole-run profile mixes every step together. I want a way to run only chosen parts of the session, while the window's start is still measured. I also want a way to cut a system profiler's recording into the benchmark's individual steps, so a hotspot can be tied to the step it belongs to.

Today `main` runs a fixed sequence. `measureStartup` relaunches the program for the startup figures. Then the window comes up, the teams header is clicked, and `session.viewSwitches` runs twice, once with the leagues collapsed and once open, with `setLeaguesOpen(true)` and a settle between the two runs. After that come `teamPages`, `gamePages`, the two `childClicks` calls for appointments and set plays, `videoTool` and `removals`, and finally `report()`. Nothing can be skipped. The work I am doing on the game page's recording strip and the statistics rows only shows up inside the game steps, so every profiling run spends most of its time elsewhere.

For choosing parts I read an environment variable, BX_BENCH_SESSION_PARTS. It holds a comma-separated list of part names: startup, switches, team, game, appointment, setplay, video, removals. A small `partWanted(const char *)` helper treats an unset or empty variable as "every part", which keeps the default run exactly as it is now. Otherwise it splits on commas with `Qt::SkipEmptyParts` and looks for an exact name, so "game," works but "Game" does not. I prefer an environment variable to command-line flags because the benchmark already takes its arguments, and this is a profiling aid rather than a figure that changes the results. I put the file header comment next to the existing description so the names can be found.

What each guard wraps matters. The window's own start, meaning the construction, the settle and the teams header click, stays unconditional, because every later part depends on it and the header says the window's start is always measured. `setLeaguesOpen(false)` also stays outside any guard. The `setLeaguesOpen(true)` and settle that sit between the two switch runs move inside the "switches" part. One consequence: without switches, the later parts run with the leagues collapsed, whereas a full run leaves them open. That is a difference in conditions worth noting when comparing figures. It probably does not matter for game or team pages, but I should check that `teamPages` does not rely on the leagues being open. `report()` only lists the steps that actually ran, because `order` is filled from `measure`.

For cutting a profile into steps, `measure` should print each step's start and end when BX_BENCH_SESSION_MARKS is set. `QElapsedTimer` does not promise a particular clock, so I read CLOCK_MONOTONIC directly through `clock_gettime` and print nanoseconds. A `perf record -k CLOCK_MONOTONIC` trace then shares the same timebase. The start is taken just before `timer.start()`, after the settle that comes before it, so the mark covers the action and its own settle, the same span as the time reported for the step. The output goes to stderr as "mark name start end", which keeps it apart from the report on stdout. The flag is read once into a function-local static. `clock_gettime` needs `<ctime>` or `<time.h>`, and this code is POSIX-only, which is fine for a benchmark run under perf. I still need to check that the file includes what it needs for `timespec` and `std::fprintf`.

Step names with spaces would break a simple whitespace split of the marks. The existing names look like single tokens such as "open-appointment", but I should check the ones that `viewSwitches` builds.

To verify: an unset variable gives the same step list as before. "game" alone gives only the game steps plus the startup of the window itself, with no startup relaunch rounds. An unknown name runs nothing beyond the window's start. With marks set, every reported step gets exactly one mark line per round, and the end is never earlier than the start.